The keypad simulator tests should be the one place that pins down how a scene behaves over HTTP, and today they are thin there. The scene edit check uses a bare effect with no colours. It never shows that the returned show element is what the editor's reader expects, with its colour block. It never shows that "apply=0" throws a pending edit away. The refusal and request-log checks are split across two simulators and depend on log order. I want one thorough scene test and one control-channel test whose log checks hold however requests interleave.

Right now the scene test posts "effect=2&param1=5&param2=1&param_xy=(0,0,0)&num_colors=0" to show 3. It checks the parameters part of the reply, then that live differs from saved and that "apply=1" saves it. The reply check stops at the closing parameters tag, so nothing checks numColors or customColors, or that six colour slots come back whether used or not. The editor's reader depends on all of that. The path where the keypad is told "apply=0" and must drop the live edit is never exercised. The KeypadState unit test is also dropping its live-versus-saved checks and pointing here for them, so this test has to carry that weight now.

I'll make the edit richer: effect 4 with three parameters and one colour, (9,8,7), with custom xy (3000,4000,500). Then the reply must hold numColors 1 and a first color element with red, grn and blu in that order. It must also carry by 500 ahead of x 3000 and y 4000, which is the order the writer uses for unused slots too. Counting "<color>" at six covers the padding without spelling out five zero colours. After the edit, live matches the posted text and saved is still the factory text. "apply=0" must bring live back to factory. Posting the edit together with "&apply=1" then saves it in one request, as a file load would. The malformed "effect=2&param1=5" must still be a 400, so the POST count on show 3 becomes four: edit, discard, edit-and-save, rejected. The "/api/v1/shows/-1" probe adds little beside the 404 for show 0, so it goes.

The `drain` helper has a single caller in the reboot test. I'll inline the loop there rather than keep a static for two lines.

`refusesDelaysAndHangs` and `logsEveryRequestExactly` each start their own simulator. The second depends on being the first traffic, because it reads `requestLog().at(0)` and `at(1)`. I'd rather run both on one simulator, since the interesting claim is that a hung request is still logged alongside the others. Once they share a log, index-based reads break. So I'll find the odd-bodied config POST by method and path. I'll use `value(0)` so an empty match gives an empty Request and a clean compare failure instead of an out-of-range assert. The check that the hanging request on show 2 was logged only once moves after the rest, as a plain compare, together with the total count. The QTRY waits on the "/nowhere" GET, the last request sent, before anything is counted. The bad control commands and the rejected `setScene(2, "effect=2")` run after hanging is switched off and before the config and "/nowhere" requests. The GET of "/api/v1/config" that only showed the keypad recovering goes: the later 400 and 404 replies already show that, and dropping it keeps the total count meaningful.

Edge cases I need to watch. The odd body carries quotes, a backslash, a newline, a tab, a high byte and a control byte, and it must come back byte for byte with the form content type. The "/nowhere" GET must log an empty body and still record the "refused 404" event. The total of four depends on which earlier control-channel requests reach the log at all. Refused connections probably never do. I'll confirm that against the simulator before settling the number.

Taken together, these tests pin down how a scene round-trips over HTTP, including the discard path and the exact colour markup. They also pin down that the request log keeps every request intact, hung ones included, without relying on log order.